Closing the main window today throws away whatever has been typed or edited in the data text with no warning, so an accidental close or quit loses work. Closing should ask first whenever the data text has changed since it was last loaded or saved. The user should be able to save it, discard it, or cancel and stay. If the save is cancelled or fails, the window stays open with the text intact. The ask must also be testable without a real modal box popping up.

Right now the form only overrides event, eventFilter and the drag handlers, so a close simply goes through whatever the editor holds. Nothing records whether the text differs from what was loaded or saved. The editor's document already has a modified flag, and I plan to use that. It needs clearing after LoadIntoEditor fills the memo, because setPlainText marks the document changed, and again after a successful save. Save1Click does the dialog and write inline and gives nothing back, so I'm splitting that work into SaveDataFile returning bool. That way MayClose can tell a cancelled or failed save, which keeps the window and text, from a successful one, which lets it close. The closeEvent override then accepts or ignores based on MayClose.

For the question itself I'm following the existing DialogRunner and ErrorSink pattern. I'll add a CloseQuestion std::function that returns a QMessageBox::StandardButton, with a setter. When it is unset, MayClose falls back to QMessageBox::question offering Save, Discard and Cancel. The header then needs QMessageBox for the button type. The box's default button is Save. Tests should cover five cases. Cancel, a cancelled save dialog, and a save to an unwritable path must each keep the window open. Discard and a real save must let it close. An unmodified editor must close without asking.